When the player's OGG music library is missing or broken, the user sees only the Japanese "ogg initialisation failed" box and nothing else. They are not told which file is missing or where it was expected, so someone installing or copying the player cannot fix the problem. A failed library load should be explained in plain English for that user. The message should name the file that was looked for and the full path of the folder it was looked for in, or, if a file was there, why the loader refused it. The player should still run on without OGG music. A load that works should leave no stale explanation behind.

Today LoadLibraryForExecutableIn looks for the shared object only in the executable's own folder. It returns nullptr when the name is empty or held back by a test. OpenOwnLibrary returns nullptr when the folder is not absolute or the file is not a regular file, and it passes dlopen's result straight through. All of these failures look the same to the caller, and dlerror is never read. cVox::Init then shows its box, which names no file, so a user cannot tell a missing file from an unusable one.

I want each failure path to record its reason at the point where it is known. I'll keep the reason in a thread_local string, because dlerror is itself per thread. The string is cleared at the start of every load and read back through a new LibraryLoadError that returns "" after a success. A missing file says "<so> was not found in <folder> (the folder of the program's own executable)". An unknown folder says the file was not looked for. A dlopen refusal gives the candidate's full path, " could not be loaded: ", and dlerror's text. In Vox, I'll print that reason to standard error before the box. A module that loads but lacks CreateVox gets its own sentence, since LibraryLoadError would be empty in that case.

The unit test should cover three cases: an empty folder, a folder with a text file named libvox.so, and an empty folder string. Each should check the message prefix. After that, a real load should leave the error empty. A program-level test should copy the player into a folder without the library and check the English line on stderr, the box, and a zero exit.